The test suite for the crypto code has grown overlapping checks that cost run time and upkeep without finding anything new. In the random-source oracle file, the AES-against-OpenSSL test repeats what the AES known-answer vectors already establish for every key size. I want that file to focus on what only it can check: the entropy pool's output matched against an independent model of its stirring, including the bare SHA-1 compression it relies on. Coverage of AES should stay with the AES tests, and the remaining suite should be leaner and easier to maintain.

Right now the oracle file does two unrelated jobs. One is AesOracle.RandomKeysAndBlocksAllKeySizes: for 128-, 192- and 256-bit keys it runs 200 random key/block pairs through AES_expandKey and AES_encryptBlock and compares each result with OpenSSL's EVP ECB cipher. The other is the pool model, which rebuilds the stirring step by step on SHA1_Transform with a stub clock, a zeroed date and no noise. The AES interface tests already feed every ENCRYPT record of the vector files through the cipher block by block, so random-input agreement with OpenSSL probably adds little. It also pulls EVP into a file whose real purpose is the SHA-1 stir. I am trimming the same kind of overlap in the RSA, AES interface and vlong tests.

I am removing the AES test and not moving it into the AES test file. Moving it would keep the duplicate and bring an OpenSSL dependency into a file that works from known-answer data. With the AES test gone, the includes for crypto/random/aes.h and openssl/evp.h have no users here. openssl/sha.h stays for the model, and so does the OPENSSL_SUPPRESS_DEPRECATED define, because SHA1_Transform is deprecated. The mt19937 generator was only used by the AES test. Whether the pool model needs <random> or other headers is something I still have to check before deciding what else goes. The header comment has to change so it describes the file as an oracle for the pool and for SHA1_G alone.

Nothing in the pool model changes, so its assertions should keep pinning down every position and constant of the stir. What I need to confirm is that the AES vector tests still cover all three key sizes after this pass. Otherwise dropping the random oracle would leave a key size unchecked.